The "setuserpath" command takes the rest of its line as the folder, so a trailing "//" comment or quotes end up in the path. A backslashed spelling such as "<data>\" also slips past the check that refuses the data folder. The start-up pre-scan and the command should read the same path, checked as it will actually be used, and a refusal or missing argument should be reported.

Today CmdSetUserPath strips leading blanks and keeps everything else as the path, and PreScanUserPath does the same with its own substr. So "setuserpath foo // mine" names a folder ending in a comment, and a quoted path keeps its quotes. RefusedUserFolder also sees the raw text, but the folders are made with slashes, so "<data>\" or "<parent>/e\..\data" name the data folder without being refused. An empty argument just returns false with nothing said. I want one shared helper that both the command and the pre-scan call: the first token from SplitCommandLine, which probably also handles quoting and drops the comment. Ad-hoc trimming in two places lets them drift apart.

SetUserFolder should convert the path with platform::ToSlashes before checking it, so the check and the folder creation see the same text. "<PERSONAL>" is left untouched. The command should run the same slash-converted check and use RefuseCommand to say why it refused and which folder stays in use. Its header comment and parameter name need updating to match. Tests should cover a quoted path with blanks, a trailing comment, an empty argument, backslash spellings of the data folder being refused, and the pre-scan agreeing with the command.